The prices-and-rates fuzzer no longer fits the loading code. Loading and rebasing now take the specific SKU, currency and rate tables instead of one whole run state. The errors header has moved to the base area. AddSku takes a shorter argument list. The fuzzer needs to build and exercise the same paths again.

Today the fuzz target builds a RunState. It adds four SKUs through the old six-argument AddSku with detail, "Professional" and market strings. It calls LoadPricesAndRates(state, prices, rates), sets state.Options.TotalCurrency to "usd", calls RebaseRates(state), and converts each SKU amount through state.Rates. It also includes tables/errors.h. The tests that change alongside already use the new shapes. They pass explicit tables to LoadPricesAndRates(prices, rates, skus, currencies, rate_table). They call RebaseRates with the total currency, the rate table and a flag for whether any SKUs exist. AddSku now takes id, title, a version string, a kind code such as "PPC" or "SP", and a market. So the fuzzer has to follow the same pattern.

I'll keep separate SkuTable, CurrencyTable and RateTable locals and a plain string for the total currency, and pass !skus.empty() as the flag. The PricesAndRates test computes the flag the same way. Pulling RunState back in would tie the fuzzer to the app layer for no reason. The four SKU ids stay the same, including the empty one, so the edge-case coverage does not change. The only caught type is still TollwickError, now included from base/errors.h. A quick run over the existing corpus should confirm the target builds and that no new exception types escape.